Certificates imported into the user's store are written to disk as PEM files that contain the private key in plain text. They should be kept encrypted, and neither the PFX password nor an unencrypted key should appear in any file. The security test suite must run against an isolated secret store so it never touches the real user's data.

The fixture in this test file already isolates its environment. In SetUp it writes the test CA under a temporary `Pasta`, points the executable folder at it, and redirects `TRepositorioCertificados` to `Pasta/store`. TearDown undoes these settings and deletes the folder. The repository is moving from `.pem` files that hold the key to `.p12` files protected by a random per-certificate password. That password has to live in a process-wide secrets vault. Without setting one here, the repository would probably fall back to a default vault under the user's data folder, so the tests would leak entries into a real home directory or fail where none exists.

So SetUp installs a file-backed vault under `Pasta/config`, next to the store, and TearDown clears it back to nullptr alongside the other resets. That way no later suite inherits a vault pointing at a deleted folder, and `remove_all` cleans up the vault's files too. I do the same in the Qt certificate test. The tests that rely on this should check that no file under the store or `config` contains the PFX password or "PRIVATE KEY", that those files are owner-only, and that the certificate file now ends in `.p12`.